When the window loads, the setup step validates several fields in a row. Each one resets the animation, so the small graph and the scene get redrawn several times during startup. Both should be drawn only once, for the final state. Separately, picking a new graph quantity while the sphere rises (vlim < 0) leaves the small graph stale. It should be redrawn in that case too.

In this file an adapter overrides majaff and repgraphe. Right now it forwards them straight to m_scene->majaff() and m_smallGraph->repgraphe(), each behind a null check. That means every animation reset during Form_Load triggers a full redraw at once. I want the window itself to own both calls so it can defer them. FeuilleP gains private repgraphe and majaff, which either draw or, while m_drawingDeferred is set, only record that a draw is due. Form_Load then does one of each at the end, repgraphe first, in the order a reset draws them. Here the overrides just delegate to m_window. I keep the null checks inside FeuilleP's methods, because during load the members may still be unset. Command13_Click should use the window's majaff too.

The include of indexline moves from graphs/ to scene/, matching the file's relocation. I also fix the quantity change: when the state is not vlim >= 0, the reset leaves the graph alone, so I call repgraphe explicitly. A test should check that each drawing happens exactly once per load. It should also check that a quantity change while the sphere rises redraws the graph.